TImage sometimes shows only the button-face background and never its picture. Whether the graphic is drawn depends on whether a surface header happened to be found at build time, so a build can quietly produce image controls that stay empty. The picture should always be drawn. The mouse-down shift-state expression should also build cleanly with the double-click flag.

Right now Paint fills the uncovered area with COLOR_BTNFACE and then draws the graphic through platform::Surface only when KOR_HAVE_SURFACE is defined. That macro is set only when __has_include finds "platform/win32/surface.h". If the probe fails, the #else branch just discards dest, so the control compiles fine and paints no graphic, and the failure is silent. The surface header is probably a firm part of the win32 platform layer by now, so the guard hides problems instead of providing a fallback. I'll include it unconditionally and always run the DrawInRect path. A missing header then becomes a compile error. I'm not writing a stub fallback, because that would just keep the silent blank control.

In MouseDown, the ternary mixes ssDouble with a plain 0. The two arms probably have different types, so the conversion is awkward. I'll make both arms explicit: TShiftState{ssDouble} and 0u. The result is const because it is never modified. A test should confirm that a non-empty graphic is actually painted into dest, that a double-click sets ssDouble in the shift state, and that a single click leaves it clear.